Seeded exact numeric values lose precision. Negative literals that have a decimal point, and integer literals too long for a 64-bit integer, come back wrong. Examples are the minimum money and bigint values and 38-digit numerics. An INSERT written in the seed must read back digit for digit, for positive and negative values alike.

When `to_sqlite` translates with `quote_decimals` set, it quotes only number tokens that contain a '.', so they stay exact text. Two cases slip through. A minus sign comes out as its own punct token, and SQLite applies a unary minus to the quoted text, which probably turns the value into a double. An integer literal with more digits than an int64 holds, such as a numeric(38,0) value, also gets parsed by SQLite as a double. Negative bigint values are affected as well.

I treat a '-' directly followed by a number as one signed literal. I only do this after '(', ',' or '=', so that real subtraction like `a - 1` is left alone. I quote the signed text when it has a '.' or more than 18 digits. Otherwise I emit it unquoted, and I skip the number token. I use the same 18-digit bound for unsigned numbers. A test seeds large decimal(38,10) and numeric(38,0) values and money and bigint at their extremes, both signs, and checks they read back exactly.